When the camera's connected format is changed while it is connected to a downstream filter, a rejected or failed reconnection should not break the running graph. Today, if the reconnection fails partway, the pin can be left disconnected from its peer, so the stream silently stops and the graph never recovers. What is wanted: on any failure, the pin returns to the format, format list and peer connection it had before, and the caller still gets the original error. This matters because format changes can come from a property page while another filter on the same device is streaming.

Right now ChangeConnectedFormat takes the data lock, copies the peer and the current VideoMode, returns early if the connected RGB24 type already matches the requested format and interval, and builds the new media type. After releasing the lock it asks the peer to QueryAccept, sets the new current mode under the lock, and calls Reconnect. If Reconnect fails it only restores the previous current mode. That puts the bookkeeping back but not the connection. A reconnection that disconnects both pins and then fails to join them on the new type leaves us disconnected, and nothing ever reconnects us. The downstream filter just stops getting samples.

I want to keep a copy of the connected media type, taken under the lock together with the peer, before anything happens. If the peer refuses or Reconnect fails, I restore the state and then check IsConnected. If we are no longer connected, I call Connect to the same peer with that saved type. I ignore the result of this rejoin and return the original failure, because that is the error the caller needs to see. I also save and restore the whole format catalog rather than just the current mode. SetCurrent probably touches more than one field, so a full copy is the simplest way to guarantee the old state comes back exactly. The new mode still has to be set before Reconnect, because the reconnection offers the current format. I fold QueryAccept and Reconnect into a single expression so that both failure paths go through the same restore code. Copying the connected type can fail, so I check its HRESULT before building the wanted type.

One edge case: the early return for an unchanged format must stay ahead of everything else, so the peer is not disturbed. A test should drive a format change from a property page on a second filter of the device while the first filter streams, then check that frames keep arriving.